Decoding an "account_list" answer currently writes the user id, points and face picture into the stored preferences as a side effect. The decoder should only read answers. Keeping those account values should be the account code's job, and it should still happen after login.

Today the response decoder does two jobs at once. Its storeAccountValue helper reads Userid, Userpoint and UserFace straight from the JSON entry and writes them to Preferences. It also packs the rest of the account entry, and Userpoint too, into a Lesson whose fields have unrelated names. Once the decoder returns a typed AccountRecord that carries Userid and UserFace as well, the account code can do the storing from that record. I'll add Account::keepAccountValues, which takes the RecordList, pulls out the AccountRecords and writes each value. It returns early when there are none, so prefs.synchronize() only runs when something was written.

The edge cases stay as they are now. An absent value, which includes a null because fieldNoNull yields empty, removes the key rather than storing null. True_userid is stored as text when it arrives as a number, and Userpoint and UserFace keep their JSON form. I still need to check where the caller that receives account_list should call keepAccountValues. The test should pin down that decoding alone leaves the preferences untouched, and that the call afterwards stores 120, "5301", and removes UserFace.